The configuration EEPROM dialog and the settings dialog each carry their own copy of the transfer guard. Each has its own status bar, its own busy and close-requested flags, button disabling, a deferred close on reject and on the window's close event, and a not-connected check. They also both load the configuration into a working copy when shown. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both dialogs should share one implementation and keep their current behaviour. That includes "Procházet" staying disabled during an EEPROM transfer and the progress bar resetting when a transfer starts.

Today TForm5 derives directly from QDialog and TransferReport. It builds its own TStatusBar and keeps m_busy and m_closeRequested. Its private runTransfer refuses to start while busy. It disables Button1, Button2, Button3 and Button5, zeroes ProgressBar1 and runs the transfer. Afterwards it re-enables the buttons and, if a close came in meanwhile, calls QDialog::reject. reject and closeEvent only set m_closeRequested while busy, and cancelled() reports that flag, so the transfer stops after the byte in flight. showEvent calls FormShow on non-spontaneous shows, and FormShow copies Data->cfg into Work, fills the window and blanks the status. TNastavDialog has nearly the same code line for line. The only real differences are which buttons it disables and that it has no progress bar.

The root problem is duplication. I want a common base, TPrenosDialog, that owns Data, Work, the status bar, statusText, a default status, busy(), closeRequested(), cancelled(), runTransfer, reject, closeEvent, showEvent and FormShow. It also gets a connectionReady() helper that puts up NotConnectedText when Data is not ready. Each dialog supplies only what differs. One part is a virtual startButtons() listing the buttons to disable. The other is ZapisOkno as an override, so the shared FormShow can fill the dialog-specific controls. I considered a free helper or a mixin holding only the flags. But reject, closeEvent and showEvent are QDialog overrides, so the base has to be a QDialog itself for those to live in one place.

What TForm5 keeps: startButtons returns Button1, Button2, Button3 and Button5, so "Procházet" still locks during a transfer. The progress reset has no place in the base, because the settings dialog has no ProgressBar1. So TForm5 gets a small private transfer() that zeroes the bar and then calls the base runTransfer. status keeps its guard against repainting an unchanged text, since the figure changes only about every fifth byte, and delegates to TPrenosDialog::status. step stays local. Button2Click and Button1Click become busy() plus connectionReady() checks. The old order checked busy before readiness, and the new one short-circuits the same way, so a busy dialog still does not overwrite its status with the not-connected text. Button3Click checks only busy(), as before, and Button5Click checks busy().

For edge cases, a close during Button2Click must still skip ZapisOkno. That now goes through closeRequested(), and the base runTransfer must reject after re-enabling the buttons, as the old code did. Button1Click still relies on statusText().size() <= 1 after PrectiOkno, so the base FormShow must keep setting a single-space status. ZapisOkno must be virtual in the base, or FormShow will not fill the edit field.

Other changes follow from this. The header drops Dekl.h, Prenos.h, QDialog and the TStatusBar forward declaration and includes the new base header instead. It also loses Data, Work, StatusBar1, statusText, setStatusText, busy, FormShow, reject, showEvent, closeEvent, cancelled and the two flags. The constructor no longer creates StatusBar1, so the layout code that adds it, which TNastavDialog keeps, needs a look in TForm5 to confirm it still picks up the base's widget. Callers that assign Data or read Work should keep compiling, because those names move to the base unchanged.

Tests should check several things. Starting a transfer disables all four TForm5 buttons, including Button5, and re-enables them afterwards. A close or reject during a transfer is deferred and closes the dialog once it ends. A second transfer cannot start inside the first. ProgressBar1 reads 0 when a transfer begins. Showing the dialog copies Data->cfg into Work and fills Edit1. An unconnected Data yields NotConnectedText without a transfer. The same assertions run against TNastavDialog with its three buttons would confirm the shared base behaves the same in both.